Reading back the contents of an atomic file can return a truncated text as if it were complete. If the drive ends the file before its recorded size (a failing stick, or a file cut short meanwhile), the result looks valid. The results export already guards against this when it reads files, but the guard is private to that code. Both places should read whole files with the same check, so a short file is treated as a failure everywhere.

`AtomicFile::contents()` reopens its descriptor through the /proc name and reads it with its own loop. That loop retries on EINTR and closes and returns nullopt on any other read error. It stops at the first zero-length read and never compares what it got with the file's size, so a premature end passes as the whole file. The export code has a `readAll` in an anonymous namespace that does the same loop and then uses `fstat` to reject a result shorter than `st_size`, setting EIO. Two readers with different rules is the real problem. Rather than copying the size check into `contents()`, I move `readAll` into the durable-file code next to `writeAll`, declare it in that header with a comment covering the EIO case, and have the export code call `csv::durable::readAll` at its three call sites. Its own copy then goes away.

`contents()` then becomes open, `readAll`, close. The errno is discarded because its signature only returns an optional, so a short file and a failed read both come back as nullopt, as read errors already did. The descriptor is closed on every path, which the old loop also did. The check only catches files shorter than their size. A file that grows while it is read still passes, and that is the existing behaviour in export. A test should pin that `contents()` still returns exactly what was written, including content larger than one 64 KiB buffer, and that export still round-trips. A short read is hard to provoke, so the EIO path probably needs a file that is truncated or faked during the read, if the test setup can arrange one.